A message box that quotes a value from a file, a database or a pasted field puts in the whole value, however long. With a text of millions of characters the box takes minutes and hundreds of megabytes to lay out, and the program seems to hang, with nothing more said. Any message should show at most a bounded amount. A quoted value should appear whole when it is short, and otherwise cut, with a visible mark that it was cut. A cut must never split a character, and the box must still appear promptly.

Today MsgBox passes its text on to the QMessageBox unchanged, apart from turning "\r" into "\n". Callers build messages by quoting values whole. So a ten-million-character value reaches Qt's label layout untouched, and that is where the time and memory go. The fix belongs in two places. One is a helper, CutForMessage(Value, Limit), that every caller runs a quoted value through, with MaxQuotedChars = 200 as the default and MaxQuotedStatementChars = 2000 for statements or another program's text. The other is a last bound of MaxMessageChars = 10000 applied to the whole message inside MsgBox itself, so that a caller who forgets still cannot freeze the program.

CutForMessage returns the value whole if it fits in Limit UTF-16 units. Otherwise it returns the first Limit units followed by "…". The edge I must handle is a surrogate pair that straddles the cut. Take "ab", then 𝄞, then "cd": with a limit of 3 I back off to "ab…" rather than leave a lone high surrogate, and with a limit of 4 the pair fits and I keep "ab𝄞…". An empty value stays empty, a value of exactly 200 units stays whole, a value of 201 gets cut, and a limit of 0 gives just "…". Cyrillic text counts one unit per letter, so "Станция" repeated, with a limit of 10, gives "СтанцияСта…".

The tests should pin down each of those cases, plus the default limit: a long value cut with no limit given has size MaxQuotedChars + 1. For MsgBox, I show "Лист " followed by 10485760 "x" characters, read the modal box's text from a zero-delay timer, and expect its size to be MaxMessageChars + 1. I also require the whole call to finish within 5000 ms. GfxMessageDlg probably needs the same bound, and QAct should quote its statement cut to 200 characters. The call sites that quote file names, sources and driver text still need a look to route their values through the helper.